The game waits for every sound to finish decoding before it can go on, and a run that ends early, such as when the display cannot be opened, still waits for all of the decoding before it exits. I want the sounds heard first to be ready quickly and the rest to load behind the game. Any exit, early or normal, should stop the decoding that is left rather than wait for it. A sound that fails to load must still be reported, even in a very short game, so missing files never go unnoticed.

Today KrellixMain calls GameSounds::StartLoading before the display opens. Its only cleanup is a single GameSounds::AbandonLoading call on the failed-display path, and that call waits for the decodes and drops them. I am moving the sounds to a model where each variable gets a placeholder at once, the first-heard sounds decode first, and the rest decode slowly at lower priority, with AbandonLoading stopping that work instead of waiting for it. Because the decoding now runs longer and in the background, every way out of KrellixMain must stop it. A single call on one return path is not enough.

A small RAII guard placed right after StartLoading does this. On any return, and probably on an exception too, it calls AbandonLoading. It is non-copyable so it cannot fire twice by accident. I prefer it to a call before each return, which is easy to miss when new exits are added. At the normal end I call FinishLoading before SaveTables. A short game may end before the flip that would make the device sounds and report any that could not be loaded, and this forces that to happen. After FinishLoading there is probably nothing left for the guard to stop, so AbandonLoading needs to be a harmless no-op at that point, and I need to check that.

RestoreInitialState clears every sound variable. It must first stop any decoding that is still running, so that nothing is still feeding those sounds as they are reset. Tests should check three things: an early exit returns without waiting for every file, a normal run reports a sound file that is missing, and calling RestoreInitialState in the middle of loading leaves every sound null.